The test date helpers call localtime_r directly. That is a POSIX call, so they do not build on Windows. They should get local calendar time through the project's shared OS layer, which covers both POSIX and Windows, so the test suite compiles and runs on Windows too.

MesAno and DiaMesAno in the zvtest helpers each declare a std::tm, read std::time(nullptr), and fill the struct with localtime_r. Windows does not provide localtime_r, so this header breaks the test build there. The same pattern is being replaced elsewhere with port::LocalTime from port/Os.h, which takes a time_t and returns the std::tm by value. I'll include that header and use it here too. Putting an #ifdef _WIN32 with localtime_s in each helper would scatter platform checks through the test code, and that is exactly what the port layer is meant to prevent.

MesAno only reads the fields, so its tm can be const. DiaMesAno modifies tm_mday and tm_hour and then passes the struct to std::mktime to normalise it, so its copy must stay non-const. The month arithmetic and the noon setting stay as they are. A test should confirm that both helpers still produce MMYYYY and DDMMYYYY for offsets that cross a month or year boundary.